When the player uses "Save current Game" and the save succeeds, nothing tells them so. The file window closes and the board is back as if nothing happened. Failures already get a message on the dialog panel, but success is silent, so a player can't tell whether the game was written or under what file name. The wanted outcome is a brief confirmation on the dialog panel after a good save that names the file. It should go away by itself after a moment, or sooner on a click or key. That click or key must not act on the board, and the game clock must keep running meanwhile.

Today save_game_command runs the file window, calls kestrin::save_game, and handles the result in a switch. NotASavedGame and the write error each open the dialog panel with a message, through helpers like show_file_error and show_write_error. SaveResult::Saved just breaks, so success has no feedback at all. My fix is a small helper, show_saved, called in that case. It opens the panel the same way the error helpers do, with the pointer hidden around the drawing, and writes two lines with write_dialog_lines. The first reads "THE GAME IS SAVED IN THE FILE" and the second is the file name. I take the name from save_file_name(*chosen) and show only its filename part, not the whole path.

The panel has to close by itself, so I can't reuse the error helpers' OK-style ending. I also don't want BoardEffects::input_within: its loop only calls input_pending and wait_host_events, with no supervisor pass, which is probably why the clock task doesn't tick there. Here the clock should keep running. So I loop until a deadline of about 1.5 s, held in a constant kSavedBoxMs, or until board_effects().input_pending(). Each pass calls toolkit::run_supervisor_pass and waits on host events for at most 55 ms, roughly a tick, so timer tasks stay on time. I clear the button history first so an earlier click doesn't end the box at once.

The click or key that ends the box must go no further. Afterwards I wait until no button is down, clear the button history again, and flush the keyboard. Then I close the frame with the pointer hidden. The UI test's save_as helper must wait longer after OK, about 1800 ms instead of 1000, or later steps land while the box is still up. A test should save a game, snapshot the panel with the confirmation, then check the board is back as before once the moment has passed.